The form state file only remembers the controls named in the layout table's twenty rows. Plain Qt widgets on a tool's forms lose their state between runs. Examples are spin boxes, combos, sliders, date edits, tab widgets, splitters and header layouts. So do a tool's own control classes. Users expect these to come back as they left them. Tools also need a way to declare how their own kinds of control are stored.

Today PersistRowOf reports a row of the layout table, or 0 when no row handles the component. Any control whose class falls outside those twenty rows is skipped, and the walk goes into what it owns. My plan is to extend the dispatch in a fixed order. The layout's own rows come first. After them come a tool's registered kinds, then plain Qt widget rows numbered 21 to 33, and last a general rule that keeps a widget's USER property as text. A control that implements IFormStateValue decides for itself how it is kept. The colour-sharing list and combo will use this to store their selected colour.

In this header I declare TFormStateHandler as a std::function, so a tool can register lambdas that capture state. RegisterFormStateHandler takes a QMetaObject, so descendant classes match too. An empty handler removes the registration. I also update the row documentation: 40 for IFormStateValue, 41 for a registered kind, 42 for the general rule. Tests should pin down a few things. PersistRowOf should return the right number for each kind. A registered class should win over the Qt rows and the general rule. Unregistering should fall back correctly. Out-of-range values read back, such as an index past the end or a date out of range, should leave the widget unchanged.